In the script-process tests, longLineInPieces and passwordSplitAcrossReads each open the "output" data file, truncate it and write bytes into it with the same few lines. Only the open is checked. A short or failed write would go unnoticed, and the test would then fail later in a confusing way, or test the wrong input. I want this setup done once, in a shared place that checks the whole write succeeded, so both tests fail right away when the data file is bad.

Right now both longLineInPieces and passwordSplitAcrossReads build a QFile on path("output"). They wrap only the open in QVERIFY, then call write() and close() without looking at the results. If write() returns -1 or fewer bytes than requested, the script later cats or heads a truncated file. For passwordSplitAcrossReads, where the password's position within a 40 KiB line matters, a short file quietly breaks what the test claims to check. Each test also repeats the same four lines.

I'll add a private helper next to script() and path() that opens the file with WriteOnly | Truncate and returns true only when the open succeeds and write() returns exactly bytes.size(). The callers then do QVERIFY(writeOutput(...)). The helper returns a bool instead of calling QVERIFY itself. QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the test. Keeping the check at the call site makes the test function abort properly. I leave out an explicit close because the QFile destructor flushes and closes before the script runs. Truncate still matters, since data-driven rows of longLineInPieces reuse the same file and a shorter row must not leave tail bytes from an earlier one. Nothing else needs to change: the script bodies still read "$OUT/output", and a passing run should look the same as before.